The lines plan window can now draw diagonals, but nothing checks that they behave like the other drawing additions. The Diagonals item should start off, appear in both the View menu and the pop-up menu, stay in step between the two, add lines to the drawing when on, and leave the drawing exactly as before when turned off again. The print-to-scale dialog also needs coverage: it should offer every scale from 1:1 to 1:100, work from the keyboard, and update the page count as the paper and scale change. At 1:50 on A4 landscape, the plan needs two pages.

The existing test for the drawing additions loops over SplitBodyPlan, Waterlines, Buttocks and Labels. For each, it checks that the View menu item and the pop-up item (the "1" and "2" object names) start unchecked. It then turns waterlines on from one menu and off from the other, and compares the image against the first render. The window now lists Diagonals in its table of toggles, with Diagonals2 as the pop-up item and Diagonals1 as the View menu item. So diagonals belong in that starting-state loop, and they need a round trip of their own.

I'll extend the existing slot instead of writing a new one, because it already holds the described image and the outline pixel count. I'll trigger "&Diagonals" from the View menu (menuItem index 3) and assert that the pop-up's Diagonals2 became checked. That proves the two items are paired. I'll also assert that the outline colour count grows, then untick it through the pop-up. The image must then equal the described image exactly, so the diagonals leave nothing behind and the pairing works in both directions. I'll place this before the split body plan step, where the image is known to equal the described one.

For the print-to-scale dialog, I'll read every item of the scale box and compare against the full list from 1:1 to 1:100. That pins both the order and the set. Then I'll drive the dialog with key presses rather than setCurrentIndex. Keyboard changes to a combo box may not emit the same signals as a mouse pick, and the dialog probably listens for one of them. Key events also need the dialog shown and exposed, so I'll wait for that. End should land on 100, and Up should step back to 50. Home on the paper box should pick size index 0, which the comment calls A4, and the landscape setting must survive that change.

For the page count, I'll compare only the first two characters against "2 ". That rules out counts such as 20, and it doesn't tie the test to the rest of the wording, which may change.